The check-page tests for the M/1 pages and for the M/3 and M/4 pages each carry their own identical copies of the same helpers. These cover setting a page's fields from text and posting it, listing a page's findings as "code field", and picking out the alert rows with a given code. The helpers should live in one shared place so that every check-page test behaves the same and a fix only has to be made once.

Today CheckM1Test and CheckM3M4Test both derive from DmFixture and each defines a static set that edits the page, sets each named field from UTF-8 text (an empty string meaning null, per the comment) and posts it, which makes the page be checked again. Each also defines findings, which walks AlertsOf(dm->cdsAlert, objCode) and collects "code fieldName" strings, optionally filtered to a list of codes. CheckM3M4Test has a rowsWith that returns the rows carrying one code. CheckM1Test's finding does the same filter inline before expecting exactly one match. The copies are word for word the same, so they can only drift apart. I will move set, findings and rowsWith into a CheckPageFixture base built on DmFixture and have both test classes derive from it. That base probably also has to pull in AlertRows.h and provide the Values alias, because the files stop including them.

I will keep finding local to the M/1 test and rebuild it on rowsWith. Its EXPECT_EQ on a single match is an assertion specific to that test, not a general helper. The M/3–M/4 file still needs initializer_list and map for its summary helper, so those includes stay. Other check-page tests probably have the same copies and are worth a look. No new test is needed. The existing expectations should pass unchanged, which shows the shared helpers match the old copies exactly, including the order of findings and the code filter.